The form content type that test clients send, "application/x-www-form-urlencoded", is defined in more than one place: the web tests keep their own copy alongside a local helper that checks for a redirect home. The end-to-end tests and the web tests should share one definition of these client-side helpers, so they cannot drift apart and new tests can reuse them.

Every end-to-end test here posts forms with `client.Post(path, headers, body, kFormType)`. The web test file defines its own `kFormType` constant and an `ExpectRedirectHome` helper. That helper asserts a 302 status, a `Location` of "/" and an empty body. Where the e2e files get `kFormType` from still needs a look; it is probably a shared e2e header or a second copy. Duplicating a string constant invites quiet divergence. A redirect checker living only in the web tests also keeps other suites from reusing it.

I could leave one copy where it is and include that file from the others, but the e2e env header is not the right home for things the web tests also need. Instead I am gathering them into a shared support header for service-client helpers and including it from each user, the web tests and every e2e file here. The call sites then switch to the shared name, `formType`. I am keeping the behaviour identical, so the existing tests are the check. Every post must still be decoded as a form, and the redirect expectations must still hold.